In the save dialog, typing a name such as "strings.def" and then choosing the "All files (*.*)" filter makes the dialog change the name to "strings.*". The typed name should stay exactly as entered, so that picking a filter never corrupts the file name the user is about to save.

Right now, when the "All files" filter is chosen, a handler on filterSelected resets the QFileSystemModel name filters to "*", so files without a dot are still listed. The dialog itself, though, reads "*.*" literally and rewrites the suffix of the text in fileNameEdit to ".*". The model handler never touches that field. I plan to store the typed text when fileTypeCombo emits currentIndexChanged, because that signal fires before the dialog reacts to the choice. Then, in the filterSelected handler, I put the stored text back, but only when the filter is allFiles, the current name differs from it and ends with ".*". That way any change the user makes on purpose is left alone. The stored value lives in a shared_ptr so both lambdas can use it. Both widgets have to be found by object name, so I guard on all three children.

In the test, I type "strings.def", press Down on the combo, and check that the name is still "strings.def". I also check that dotless files such as "strings" and "README" still appear in the list.